Shrinking the map bitmap onto a smaller area, whether the whole map onto the window or onto a page, spends more time than it should. For every destination row, the source rows are first ANDed into a scratch row in memory, and only then read back to form the column windows. The work is tiny per byte, so the extra memory traffic dominates. I want this row stage to run noticeably faster while producing exactly the same pixels for every width, including widths that are not a multiple of sixteen, and for every number of source rows per destination row.

Right now `stretchRows` calls `mergeRows` for each destination row. That function copies the first source row into a `merged` buffer with `memcpy`, then walks every further row, loading, ANDing and storing sixteen bytes at a time, with a scalar tail. Afterwards the window loop reads `merged` block by block through `mergedBlock`, combines each block with the next using `windowAnd`, and stores the result into `windows`. The `merged` buffer is padded with 0xFF so that reading past the width yields all ones. So every merged byte is written and read several times when a plain AND of a few registers would do.

I want to fuse the two stages. For each block I load the same sixteen columns from all N source rows and AND them in a register, then feed that straight into `windowAnd` without storing it. To keep the row pointers in registers, N has to be a compile-time count. The spans the program actually meets hold 5 or 6 rows when the whole map goes onto the window and up to 3 when it goes onto a page, so I dispatch on `rows.size()` to instantiations for 1 through 6. For taller spans I fall back to merging into a temporary row and running the one-row version. That path is rare, so a simple scalar merge is fine there.

The padding trick no longer exists, because I read source rows directly, and loading sixteen bytes past a row's end is not something I may do. Full blocks, those with b below `width / kLanes`, load directly. The last partial block, and the block just beyond the width, come from a helper that fills a 16-byte aligned buffer with 0xFF and writes only the ANDed columns below `width`. I have to get the edges right. When the width is under sixteen there is no full block, so the first block must come from the tail path. When the width is an exact multiple of sixteen, the "next" block for the last full block is entirely 0xFF, which the tail helper gives naturally because its loop runs zero times. Both cases must match what the old padded buffer produced.

There is a second cost in the same function. Stores through `std::uint8_t*` may alias anything, so the compiler can't assume `rows`, `plan.groups`, `plan.beginMasks` or `windows.data()` stay unchanged across a store. It reloads them on every iteration. In the new row function I copy the row pointers into a local array. In the group loop I hoist the group array, the group count, the mask arrays and the window pointer into const locals, and I copy each `PixelGroup` by value. I also rename the loaded vector to `v` so it no longer shadows the new `w`. The scalar tail of the output row reads from `w` as well. The `merged` vector and the local `blocks` go away from `stretchRows`.

I'm not changing the output logic itself. The group shuffles, the final AND of begins and ends, and the scalar end loop stay as they are.

A test should compare the result against a straightforward scalar reference: AND of every source pixel that maps into each destination pixel. It should cover widths just below, at and above multiples of sixteen, widths under sixteen, and row spans of 1 through 6 plus at least one taller span that takes the fallback. Running under a memory checker would confirm that no source row is read past its end.